The test helper that runs the program can only start it with no arguments, a full file-size allowance and an open standard output. Argument mode now needs end-to-end tests: passing command-line arguments, running with a capped file size, and running with standard output already closed.

Right now run_program_in forks, wires the three pipes in exec_child, changes into the folder and calls execl with only the program's own name. The child also inherits the parent's SIGPIPE ignore. So a test cannot pass file names or options. It cannot simulate a full disk through RLIMIT_FSIZE, and it cannot start the program with standard output closed. I could add more default parameters to the existing overload, but that gets unwieldy. Instead I'll gather the extras into a ProgramStart struct. That struct holds the arguments, an optional size limit, a close-stdout flag and seconds. I'll add a second overload that takes it, and the old overload will simply forward to it.

Between fork and exec the child must use only async-signal-safe calls. So I'll build the argv vector of char pointers in the parent, from copies that outlive the fork, and use execv in the child. Closing STDOUT_FILENO has to happen after the dup2 calls. I'll set the rlimit before exec and reset SIGPIPE to SIG_DFL, so the program starts the way a shell would start it. The new argument-mode tests should check the exact statuses and output, including the closed-stdout and size-limit cases.